A single long compress call starves the user interface. The message pump hook is supposed to run about once per pump interval of work, but when a call takes in or hands out a large amount of data in one go, the hook runs far less often than that. A call like compressing 2 MB to completion with FINISH should reach the hook at least as many times as the byte count divided by the pump interval, so the UI stays responsive during long calls.

Right now takeInput feeds a whole batch of bytes through addByte and only afterwards calls stream.pump.tick with the total taken. giveOutput does the same around a single memcpy. The pump probably decrements its countdown and fires the hook when it runs out, so one big tick that covers many intervals fires the hook at most once where it should fire many times. The same lumping happens in mainSort, where the scan and rank-cache loops tick once with a summed count. I'd rather not make the pump itself fire the hook once per interval crossed by a large tick, because then the calls would come in a burst after the work is done and would not interleave with it. Instead I split the work into stretches no longer than the current countdown and tick after each one. In takeInput, the inner loop still stops at blockLimit, and I tick only for the bytes actually taken in that stretch. In giveOutput, I copy in pieces at advancing offsets. mainSort moves to a tick per row.

Both loops assume the countdown is positive when a stretch begins, or they would make no progress. I still need to check that tick always leaves it positive. The test compresses about 2 MB of text-like data at level 9 in one compressStep with FINISH, counts hook calls through the context pointer, and expects at least data.size() / kPumpInterval of them.